The bulk writing window, where a queue of topics gets written in the background, exists but there is no way to reach it from the main window. Users have no menu entry or toolbar control to open it. A queue that was cut off mid-run also cannot be picked up again when the app next starts. Users should be able to open the bulk window from the main window at any time. The main window must stay usable while a run goes on, and reopening should bring back the same window.

Right now the main window builds its actions and menus for settings, templates, targets and help, and nothing leads to the bulk window. I want a "Bulk run…" action in its own Bulk menu, placed between the targets menu and help, with separators around it like the other menus have. The toolbar also gets a Bulk button, and both paths call the same entry point on MainWindow.

I split that entry point in two. bulk_window() creates the BulkWindow lazily the first time it is asked for, parented to the main window so Qt frees it along with the main window. It returns that same instance on every later call. open_bulk_window() refreshes the window's choices from BulkChoicesReader::read() on each open, since settings or templates may have changed since the last time. It then shows, raises and activates the window. I use show() and not exec() because the dialog must not be modal: the user keeps working in the main window during a run. Reusing one instance matters because a running queue lives inside its run controls. Recreating the window would lose the run, and closing it only hides it.

Startup needs the getter too. It offers to resume a stored queue, and its callback opens the window and calls run_controls()->resume_queue on it. That is why bulk_window() has to be public alongside open_bulk_window(). The header also needs a forward declaration of BulkWindow, a pointer member, the action and the menu. Tests should check that repeated opens give the same window, that a pasted queue is written and kept, and that a resumed queue does not send prompts again for rows that were already written.